The two print tests in the main-window suite, ImprimirImprimeOCodigoDigitadoOuALinhaEscolhida and EnterNoDialogoDeCopiasNaoMexeNaLista, each repeat the same opening. They configure direct printing of the 6,5 x 1 cm label, open the window, install a job recorder and put the cursor in "Código". The copies are easy to get out of step, and the next print test would add another one. I want one fixture step that opens a window ready to print, in either the single-copy or the copies-dialog mode, with its jobs recorded. Each test should then start straight at the typing it is about.

Today the fixture has configurarImpressao(bool umaCopia). It only writes the configuration row: the Etiqueta65x1 model, direct printing to 'Termica-Caixa', impressaounica taken from the flag, no settings dialog, and last search and radio position reset. Each print test then calls abrir() itself. It declares a local report::RecordingSink and a report::ScopedJobRecorder over it, and calls setFocus on Edit2. The two tests differ only in the flag they pass.

I want to turn configurarImpressao into a step that does the whole setup and returns the window. A helper that only hands back a sink and leaves the recorder to the test doesn't work, because the recorder is a scoped object whose lifetime has to span the test body. So the sink and the recorder have to live in the fixture. The sink can be a plain member. The recorder has to start after the window is open, as it does now, and not every test in the fixture prints, so I hold it in a std::optional<report::ScopedJobRecorder> and emplace it inside the helper. That needs <optional>. The tests already refer to the sink as `gravador`, so keeping that name for the member lets their assertions stay as they are.

Teardown order is the subtle part. TearDown currently resets janela, then contexto, then frees DMConexao. The recorder is installed after the window opens, so it should go away before the window does, keeping setup and teardown order mirrored. I add gravando.reset() as the first line of TearDown. For tests that never print, the optional stays empty and the reset does nothing. The sink is declared before the optional, so it outlives the recorder even during member destruction.

The helper keeps its order: configure, then abrir(), then emplace the recorder, then setFocus on Edit2. The comment should say what the caller gets: the label printed straight on a printer, with or without the copies dialog, jobs recorded in the fixture's sink, and the cursor in "Código". The name changes from configurarImpressao to abrirParaImprimir, since it now opens the window too.

No new test is needed. The two existing tests cover the helper once their setup is replaced by a single call. They must still pass unchanged after it, with the first keyClicks into Edit2 still reaching the field and the recorded jobs still seen through `gravador`. In the other suite I'm also folding the separate "10" case of ACodeNotFoundPrintsNoOtherProduct into the loop over buttons. That is an independent cleanup and doesn't touch this fixture.